The transform round-trip check in the geometry test asserts x and y separately. The maintainer wants it stated as one condition instead: after applying a transform and then its inverse, the point lands within a tiny distance of where it started. The test should still be just as strict.

Today the round trip scales by (2, 4), translates by (3, -1), then applies `inverted()` to the point (7, 9). It then checks `back.x` and `back.y` with two `EXPECT_NEAR` calls, each allowing 1e-12. What I care about is that the point returns to where it began. So I'll measure the Euclidean distance from (7, 9) with `std::hypot(back.x - 7, back.y - 9)` and expect it near 0 within the same 1e-12. That reads as one property instead of two coordinate checks.

This is slightly stricter than before. Two per-axis errors that each pass on their own could together give a distance over the bound, which is fine here. One thing is lost: a failure now reports only the distance, not which axis drifted. I accept that. The file needs `<cmath>` for `std::hypot`. The other assertions in the test stay as they are.